CWindow::ModifyStyle and CWindow::ModifyStyleEx are two copies of the same read-mask-write logic. The only difference is whether they touch the normal or the extended style word. If a fix goes into one and not the other, the two will drift apart. I want a single place that defines how style bits get changed. Callers must see exactly the same results and return values as today.

Today ModifyStyle reads the style through GetStyle and ModifyStyleEx reads it through GetExStyle. Each one clears the bits in remove, ORs in add, and returns FALSE when the result equals the old value. Otherwise it writes the value back with SetWindowLongPtrW using GWL_STYLE or GWL_EXSTYLE and returns TRUE. Apart from the index, the bodies are identical. I'll put the shared logic in a free helper in an anonymous namespace that takes the HWND and the GWL index. Both members become one-line forwards. Inside the helper I read the value with GetWindowLongPtrW and cast it to DWORD, so the helper doesn't depend on the member accessors. I'm assuming GetStyle and GetExStyle are plain reads of that same slot, which I still need to confirm. I'd rather not add a private member or put a declaration in the header, because this is an implementation detail and keeping it file-local leaves the class interface alone.

The edge cases stay the same: an add/remove pair that yields an identical value returns FALSE and doesn't write, and add still wins over remove when the two overlap. Tests should pin down both return values for normal and extended styles, and check that the other style word isn't touched.